In the identification panel, the tolerance field (TolerancjaSpin) shows "auto" at its lowest value. Typing a number over "auto" should give exactly that tolerance, with only the number shown in the field and no "nm" text in it. Going back to the lowest value should show just "auto", with nothing after it. Users type over this field often, and a unit mixed into the text is confusing.

The tolerance spin box uses "auto" as its special value text at the minimum. I suspect it also carries an " nm" suffix, and that the suffix causes the trouble. When the user selects all and types a bare number, Qt's spin box probably expects the suffix in the text, so the entry may not be accepted cleanly. The text may also end up mixing the unit with the number or with "auto". I could override validate and textFromValue to strip or add the suffix, but that is fragile with locales and with the special value. It is simpler to keep the field to the bare number and put "nm" in the label beside it, so the unit is still visible. I still need to check that label and any code that reads text() and expects the suffix.

The test pins down the real user path. It calls SetSpectrum so the field starts at "auto", then focuses the field and selects all. It types 0.3 formatted with QLocale, so the decimal separator matches the locale, and presses Return to commit. It checks that value() is 0.3 and that the text has no "nm". Then it calls setValue(0.0) and checks that the text is exactly "auto" again.